When a run uses the background service and that service goes away partway through, the run has no chance to notice this on its own thread. Runs should say so once and read the remaining files alone, with output matching a run that never used the service.

Today the run host in this file only reacts to its run through the existing callbacks. `whileWaiting` and `fileStarted` have no body that matters, `fileFinished` only counts and records failures, and `runWith` goes straight from `run.start(host)` to `setup.writer->end()`. Nothing gives the caller a hook on the run's own thread. So a lost service can only be noticed from whatever thread sees it, which would print from the wrong place or too late. The caller now sets a `betweenSteps` callback in `FileRunSetup`. I call it from `whileWaiting`, `fileStarted` and `fileFinished`, and once more after the run and before the writer ends. That last call catches a service that dropped during the final file, or a run with no files at all.

The hook is optional, so a null function does nothing. That keeps plain runs and shards without a service unchanged. Tests should pin down a few things: the callback runs on the run's thread, it runs before the `filesDone_` count moves, it runs once after the run even when `FileCount()` is zero, and a service that ends mid-run gives exactly one line.